On an X display with no compositing manager, the launcher's backdrop is meant to be a translucent black veil, but nothing blends it, so it covers the whole screen in opaque black. The backdrop should instead show the desktop beneath it, darkened as the veil would darken it. Themed windows should also follow a compositor that starts or stops while the program runs. Windows of a helper program it starts, such as the Updater, should stay above the themed windows like the program's own dialogs. The test-only fake service should stop living in the public window header.

Today the window service gives a themed window one of two kinds of content: a premultiplied picture, or one solid colour that the server holds. The launcher's backdrop is a translucent black fade. That only looks right when IsComposited is true. Without a compositor the black shows opaque and hides the screen. The X11 side also decides clipBounding once, from gdk_screen_is_composited, when it prepares the window. So if a compositor arrives or leaves later, the shaping stays wrong. The header comments are out of date as well. Tool is said to be kept out of the taskbar, and the launcher's own comment says App stands in the taskbar. In fact every themed window is override-redirect, so none is listed in a task list or pager.

For the backdrop I want a third kind of push: the screen under the rect, copied by the server before the window maps and darkened as black at a given opacity would darken it. No picture has to travel, and the server can hold the result as the window's background pixmap, much as the solid colour is held now. Grabbing the screen on the client and pushing it as a picture would work, but it costs a full-screen transfer on every open. The copy has to be taken before the launcher maps, or it would capture the backdrop itself. For the same reason a backdrop that is still on screen, for example a fade-out that gets turned back, must keep its old copy, or the darkening would apply twice. Because the copy is darkened already, the fade should probably show it whole from the first step rather than ease in. The X11 service needs to free the pixmap when a window is forgotten, and the picture-size check in Push must ignore a screen push.

IsComposited gets a stronger promise: the service tracks the compositor's selection through events and reshapes every window as the compositor comes or goes. I also add a way to name a helper process by pid. Its top-level windows, found by _NET_WM_PID, then count as the program's dialogs, so the themed windows stack below them while one is shown. A pid of 0 forgets the helper. This matters for the Updater, whose dialogs the window manager would otherwise keep below our override-redirect windows.

The FakeWindowService class moves out of this header into its own test-facing header, which the tests then include. It must implement the new pure virtual, and it should probably record screen pushes and their shade. Tests should pin down three things. With composited false, opening the launcher pushes a screen copy rather than a fade from zero. A reopen while the backdrop still shows does not take a fresh copy. With composited true, nothing changes.